Several source files no longer match the project's formatting settings. Some lines are wrapped although they would fit, others run past the line length, and short switch cases are spread over two lines. Please reformat these files, including the CSX lookup code, so they match what the formatter produces today. Behaviour must not change. The goal is that later edits show only real changes and that a formatting check passes cleanly.

The CSX lookup file compiles and behaves correctly, but its layout does not follow the current formatter settings. The static_assert that checks kCsxRows is sorted by csx is split across two lines, even though it fits on one. In cumple, the Nothing, ByteBajo and SectorB cases each put a single return on its own line, where the settings now keep a short case on one line. The Elemento case has a braced body with a local, so it stays multi-line. The other way round, the return in DameCSX that builds the number plus description (or " ?") is a single long line and needs to break before the +. The other files in this pass have the same kind of drift: constructor initializer lists, long argument lists and lambdas are wrapped for a narrower width or a different style. So this is probably a whole-tree run of the formatter, probably clang-format, not hand edits.

I will let the tool do the reformatting instead of fixing lines by hand. That keeps every file consistent and makes a formatting check reproducible. I will not touch any token, only whitespace and line breaks. For this reason the comment about lookup order, the switch's fall-through return false, and the ternary in DameCSX keep exactly their current meaning. For verification, the project should build unchanged, including the static_assert. Existing tests should pass with no expectation edits. A dry-run of the formatter over these files should report no differences.